Numbered sends to a stream through the AMQP connection hold the stream's turn until the sending thread has been woken and `Send` has returned. The number is already used up once the broker has accepted the message. Each message therefore waits out the full wake-up latency of the previous sender, which throttles per-stream throughput.

The outbox already releases the turn early, as soon as a message is placed. The AMQP path should do the same and let the stream's next send start the moment the broker accepts. This must never happen after the caller has returned or given up.

Today `Sender::Send` makes a plain `Completion` and waits on it. The container thread calls `Set` when the delivery settles, and only after the waiter wakes and returns can the stream's `Turn` finish. That wake-up happens after the number is already spent.

The fix is a hook in the header, an `std::function` that `Send` accepts and passes into `Completion`. `Set` runs it under the mutex on a successful outcome, before the waiter is notified. Failures and unknown outcomes should not fire it, because those still finish the turn through the normal path. Running it inside the mutex means that once `Disarm` takes the mutex and clears the function, no later `Set` can call it. `Send` must disarm on every path where it returns without a `Set` (give-up, deadline), because the callback's captures, such as the sequence's turn, may be gone by then.

This gives the guarantee the sequence relies on: `Placed` always happens before `Send` returns. The ordering comes from the `Completion` mutex rather than from the sequence's own locking. I am also swapping `std::condition_variable_any` for the project's `CondVar`, whose single `WaitUntil` takes a stop token and a deadline, so `Wait` no longer needs two branches.

`AMQPConnection` needs a `SendNumbered` that forwards `numbered.Placed`. Tests should check three things: the hook fires before `Wait` returns on success; it does not fire on an error; and it never fires after `Disarm`, even when a late success arrives after the caller gave up.